Across the string code, short function bodies and `if` statements are written on a single line, while nearby code puts each body and each guarded statement on its own line. We want one consistent layout throughout, so reading and reviewing go easier and later changes produce cleaner, smaller line differences.

Right now `CZtStringImpl::TextOf` returns its conditional pointer from a one-line body. The `Edit` destructor guards `m_pImpl->Refresh()` with an `if` on the same line. The same habit shows up in the implementation, formatting, wide-conversion and GUID sources. There, single-line definitions like `Sensitivity`, the `Copy` overloads and `CZtGUID::Reset` sit next to multi-line ones. Early returns also share a line with their condition. The fix is purely a layout change. I'll open each such body over several lines and put each guarded statement on its own indented line. I'll also wrap the long ternary in `QCharFromWide`.

I'm keeping braceless `if`s rather than adding braces, because the surrounding multi-line code already uses that style. Adding braces would be a second style change mixed into this one. No logic changes at all: every condition, every return value and the `Edit` object's null check stay exactly as they are. So no new tests are needed, and the existing suite should simply still pass and build unchanged.